Saving a workbook that adds a very large number of new texts, such as after a merge that adds millions, builds every shared-strings entry as separate UTF-8 strings. It then joins them into one whole-part string before compression. The shared strings part should be produced and compressed as it is written, so memory stays bounded. The saved XML must stay the same for empty, prefixed and missing tables.

Right now the package writer stores whatever SpliceSharedStrings or NewSharedStrings returns, which is a whole std::string, in changes_. Inside, AddedTexts turns every added pool string into a std::string in one vector. SharedStringXml then makes a temporary string per entry and appends them all into one `added` buffer. With millions of texts that means several full copies of the part held in memory at once. My fix is to have both functions write into a TextSink. The writer gives them a PartDeflater and stores part.Finish(). SharedStringsWriter exposes ForEachAddedText and addedCount, so each text is converted, appended and passed on one at a time.

I could keep AppendChildrenTo, but it needs the children text up front. So I am building the splice myself with a generate callback. An empty `<sst/>` needs the "/>" swapped for ">" and a closing tag written after the entries. A non-empty table inserts at EndTagBegin. uniqueCount and count still need updating. The test should check the exact output for an empty element, a prefixed table and a missing table, with non-ASCII text, and that the saved file reloads.